Static analysis flags a few spots across the codebase. In the test fixture, vectors of Value arguments are passed by value. An event sender copies its body the same way. Elsewhere there are redundant explicit return types and implicit integer or double conversions. The aim is clean analyzer output with no change in behaviour.

In the test fixture, call and callSync both take their std::vector<Value> arguments by value. Each only forwards the vector to context_->callAsync or context_->callSync and never keeps or changes it, so every call copies the whole vector for nothing. Taking it as a const reference with the same empty default fixes that, and callers need no changes. I am not using a by-value-then-move pattern, because neither function consumes the vector. The resolved helper's fallback return of Value() repeats the return type, and a braced {} is cleaner.

The same analyzer pass touches other code. The events send takes a const platform::Value& in both its declaration and its definition. kMaximumHead is computed in std::size_t rather than int. The percentile index casts micros.size() to double explicitly. A test should confirm the fixture still passes, including calls that rely on the defaulted empty argument list.